The scanner can only read input from a named file. Tests and the fuzz target therefore have to write their data to disk before they can scan it. They should be able to feed the scanner from memory, block by block, and get the same line, column and end-of-input behaviour as from a file.

Today Refill calls std::fread on src directly, and it reports a read failure when fread returns 0 and ferror is set. Open(TStr) handles everything else: it resets sym, pos and eof, closes any earlier file, opens the new one, clears buf, sets line and cb to 1 and reads the first block. Error also uses src != inv to decide whether to print a position. Every read path is tied to a FILE. The cleanest seam is a block-read callback: Refill calls rd, file reading moves into a small RdFile wrapper, and a second Open overload takes any TRdBin. I split the shared reset into Forget and the first-block setup into Start so both overloads share them. Error should then test rd, not src, because a memory input has no file.

There are edge cases. A callback may return more than asked, so I clamp the count to blockLen to keep the stop byte inside the buffer. A short block must not be taken as the end of input; only 0 is. Forget still closes a previously opened file when switching to a memory reader. Refill runs once per block, so I mark it noinline, since inlining it would probably take registers from the token readers on every call. Tests should check that tokens and positions come out the same whether the input arrives as one block or as many tiny blocks, that a count of 0 ends input, and that an oversized count does not overrun the buffer.